Importing rows from a sheet should stay correct when the importer itself fails partway through writing a row, even if rows no longer get their own rollback point. The earlier rows in the same batch must still be stored exactly once, the failed row must leave nothing behind, and the error must still name the problem. A bad cell, by contrast, should still be refused before its row writes anything. The import tests currently check only that one row reached the importer. They need to check which rows were handed over, in what order, and how each one ended.

Today the ImportSchemeRows test feeds a sheet whose third row is bad in one of four ways. Three are cell problems: text in a number column, a comma used as a decimal point, and text longer than the column. The fourth is the importer's own failure, "磁盘已满". For all four the test expects failed, the message, one imported row and endedWith 1. It asserts that importer.rows holds a single row whose second value is "a". That only fits a world where each row is undone alone. The chunked transaction tests describe items without a savepoint of their own (ItemUndo::Redo). When such an item fails, the chunk goes back to its start, the transaction stays open, and TakeUndoneItems tells the caller how many items to do again. So when the importer fails on row 3, row 2 is rolled back with it and has to be handed to the importer a second time.

The test should record the sheet row of each row the importer receives, taken from row[0], and compare the whole sequence per case. It should also compare the per-row ended flags. For cell errors the written rows are {2} and the ended flags are {true}, because the cell is refused before ImportRow runs, so nothing is undone. For the importer's failure the written rows are {2, 2} and the ended flags are {true, false, true}. Row 2 ends, row 3 fails without being recorded, and row 2 is redone. imported stays 1 and endedWith stays 1, so the redo must not count row 2 twice or end the import early.

I am probably keeping the case table rather than writing a separate test, because the contrast between refused cells and a failed write is the point. I also add a comment above the test stating the rule. The importers' move to cached statements probably goes with this change, since a row handed over again must rebind cleanly. That still needs a look, along with the importer's own caches such as units_ and types_.